The command list that exercises the CLI covers conversion to chains.usdc, but no command converts a pfx file into an animated USD layer. The `--animate` output, in both .usda and .usdc form, should be run the same way as the other outputs so a regression in it shows up.

Commands() builds a list of CLI invocations, each with a label, an argument vector reading from IN/ and writing to OUT/, and the output files expected. The list converts small.pfx to chains.usdc with `--taper` and does a `run` with obj, svg and html. Nothing drives `convert --animate`, so the animated path is never exercised here. That path reads through the new per-track frame index and writes the crate's value reps back. I want both the text and the crate writer covered, so I loop over "animated.usda" and "animated.usdc" rather than adding two nearly identical entries. Each builds its label with std::string concatenation, because a bare char pointer can't be added to a literal.

I pass `--trail-frames 3` so the trailing-frame logic does some real work. I'm leaving out `--module` since, probably, animation doesn't need the module file, but I still need to check that convert accepts this argument set. The expected output is just the named file. Whatever compares the outputs against references will need reference files for both layers. The jump and run edge cases belong in the separate pfx frame tests.